Uncertainty detection gets slow on large texts full of trigger shapes. Take a megabyte of "IV ", "[1](", "A1 B2 " or "о 25:61 " repeated, where some detector reports a span every few bytes. The collector that drops duplicate ranges then holds hundreds of thousands of entries, and every claim pays for scattered memory access. Detection should cost about the same per byte at 1 MB as at 100 KB, so a text ten times larger takes about ten times as long. The set of reported spans must not change.

Today `UncertainSpanCollector::claim` clamps the requested range to the text and widens it to UTF‑8 boundaries. It then inserts the pair into `seen_` and returns nothing when the pair is already there. `seen_` is a `std::unordered_set<ByteRange, RangeHash>`, a node-based table, so each element is a separate allocation. When a text yields hundreds of thousands of spans, nearly every look-up is a cache miss and every insert is an allocation. That per-claim cost is what I want gone.

I plan to replace it with a small open-addressing set of `ByteRange` stored flat in one vector, using linear probing. The empty marker is `{1, 0}`, a range that starts after it ends. `claim` always produces `s <= e` because `e` is at least `max(stop, s)` clamped to the length, and widening only moves `s` down and `e` up. So the marker can never collide with a real range. The set grows to at least 64 slots and then doubles, keeping the load at or below one half so probes stay short. The size is always a power of two, which means masking works. The old hash was nearly linear in `first`, and with linear probing that clusters. I'll use a multiply-and-xorshift mix instead. A general-purpose hash map library would also work, but the collector only needs insert and contains, and a few dozen lines avoid a dependency.

Edge cases to check: `contains` on an empty set must not index into an empty vector. `grow` re-inserts every old entry through `slot_of` into the new array. `insert` must report false on a duplicate without bumping the count. The header loses `<unordered_set>` and `RangeHash`. A scaling benchmark should time each trigger run at 100 KB and at 1 MB and print the ratio. The tests should confirm that duplicate claims are still rejected and that the span output stays identical.